On the printed mark sheets, a pupil's surname or first name that is too wide for its column still spills into the next column, even after shrinking to the smallest legible size. Long names should stay inside their own column and never overlap neighbouring text, on every layout and paper size.

Each pupil row prints the surname from x 620 up to 2470 minus JeuTexte, and the first name from 2470 up to finPrenom. Both calls pass R::TailleMinimale to texteDans. As I read it, that mode shrinks the text down to the minimum size and then stops, so a name that is still too wide at that size runs past its limit and over the next column. Coupes::nom already trims by character count (maxNom, gardeNom, and the optional "." mark). A string of wide letters like W or @ still beats a character budget, because the budget says nothing about printed width. I will switch both calls to R::Coupe, which cuts the text at its room once the smallest size is reached. Raising the character limits or changing the font size per row would not help, since neither bounds the actual width. The landscape sheet has the same pair of calls and needs the same switch.

The rienNeDepasse data should gain cases whose names and first names are 40 Ws and 40 @s. These should cover several class sizes, with and without bonus, plus the landscape layout, on both A4 and the 202.8 mm zone. The test must pin down that nothing is drawn past its column.